The queue status report says nothing about accepted posts whose write-back to the database is still open. Operators need to see those entries in the text, JSON and Prometheus output, and they need a failure signal when that journal cannot be read.

Today the status command reports starvation, overdue rows and connected daemons, but nothing about the daemon's journal of accepted posts. The metrics test lists the series it checks against the JSON. It also expects exactly one documented series to still be awaiting its figure, and that series is probably the journal count. I plan to read the journal from the data directory into the status and print the entries as text and as an "accepted_unwritten" array in JSON. When the journal cannot be read, the JSON value becomes null and Moves turns false, so the exit code and "ok" both reflect the problem.

The Prometheus series trelvano_journal_open_entries then reports the entry count. In the test, I pair that name with the size of the JSON array. The awaiting list should then be empty, so its expected size drops from 1 to 0. The test should pin down that the printed figure matches the JSON array size under the documented name.